The window review tool can only drive an editor that stays open the whole run. A host that closes the editor and opens it again cannot be reproduced, so problems that only show on the second open go unchecked. One example is a warning whose message is dropped when the toolkit shuts down. Scripts need a step that has the host close the editor, leave it closed for a moment and open it again, and the review then continues on the reopened editor.

Today main opens the editor once on the main thread, then loops calling plugin.idleEditor() every 20 ms until the script thread sets done. The script thread only moves the pointer, clicks, sends keys, waits and takes shots. Nothing closes the editor, so a close followed by an open, and whatever teardown and restart happen between them, is never exercised. The other test suggests that one such case is a warning posted around shutdown, which should show at the next start.

The close and the open must happen on the same thread that opened the editor and idles it, which is the host's thread, not the script thread. A real host does this, and the toolkit almost certainly cares which thread calls it. So I add a second atomic flag, reopen. The script sets it and then sleeps in 10 ms steps until the flag is clear again, so the steps after it run against the reopened editor. The main loop checks the flag first on each pass. When it is set, it calls closeEditor(), idles the closed editor ten times at 20 ms each so any teardown work can run, opens the editor again on the same X window, and clears the flag. Having the host's thread clear the flag gives the handshake it needs without a condition variable. I also describe the new step in the usage comment at the top.

A script can then use "reopen" between shots. The editor should come back intact in the same window, and any warning left over from the close should show after it reopens. That should be checked with a shot.